The board, input, scene and save tests write Japanese card names, log lines and error messages as plain string literals. The game itself stores and compares text as Shift-JIS. So these tests only pass when the compiler happens to encode literals as Shift-JIS, and they quietly break on a build that keeps them as UTF-8. I want every Japanese literal in these tests to produce Shift-JIS bytes however the toolchain is set up. The expectations should read the same as before and still check the same behaviour, so that building and testing no longer hang on a compiler flag.

Right now the input tests hand literals like "攻", "剣" or "薬を塗った。ＨＰが3点回復した。" straight to BuildCard, Hold, Lines and Names. Those helpers work with the same bytes the game keeps in its captions and log, and that is Shift-JIS. GameState.Current.Name.view() is compared with EXPECT_SJIS_EQ, and Utf8(...) is used to convert captions for display. So a literal can only match if the compiler emits it as Shift-JIS. That probably depends on an execution-charset setting, which is fragile and not visible when reading a test.

My plan is to mark each Japanese literal with a user-defined literal suffix, _sj, declared in platform/SjisLiteral.h. It yields the Shift-JIS bytes no matter what the execution charset is. I could instead wrap each string in a runtime conversion call. But the literals sit in places that want a plain const char*: the names array in EnterBoardWithDistinctHand, the initializer lists for Names and Lines, and the range-for over const char* parts in the save-tool tests. A suffix keeps those sites almost unchanged and keeps the text readable in the source. The result has to outlive the full expression, because the array of pointers is used after its initializer ends. So the operator has to hand back storage with static lifetime, not a temporary std::string. I still need to confirm that the header does this.

Pure ASCII strings stay as they are. The "-" placeholder for an empty hand slot, the empty strings in the title log check, "dat\\open.wav" and the English fragments in the save-check cases are the same in every encoding, so adding the suffix there would only add noise. Mixed strings such as "Name \"あなた\" HP 8" or "[Ｈ]を廃棄しました。" get the suffix as a whole, since the ASCII part converts to itself.

The same treatment has to reach every test that feeds Japanese text to the game: the save-image tests (player name, card names, the error tag strings joined with kErrorTag +), the scenes tests (scene names passed to SetScene and FramesInASecondAfter, the 扉 and 門 cards, the 石 check), and the save-tool tests, whose expected dump and JSON fragments go through Utf8. Each of those files needs the new include. A tidy-up rides along in one of them, dropping a stray blank line in its include block. Any other test file with bare Japanese literals probably needs the same sweep, and I should grep for them, because a single missed literal silently compares mismatched bytes.

The cases I'm watching: concatenating a std::string tag with the suffixed literal must still produce a std::string. Literals passed to Utf8 must be Shift-JIS going in, otherwise the conversion mangles them. And the death test's SetScene("メニュー") must still reach the unknown-scene assertion rather than failing earlier on bad bytes.

For testing, the existing expectations are the check. Hand orderings after drags, the discard and pickup messages, the healing line, the dump fields and the error messages should all pass unchanged in meaning. The real proof is a build where the compiler leaves literals as UTF-8: these tests should pass there too, where before they would have failed. It may also be worth a small direct test that the suffix produces the known Shift-JIS bytes for a sample character.